The student card in the lesson sheet guards typed comments and contacts with its own logic, separate from the other editing windows. Only Escape, its close button, a click outside and the delete buttons ask before losing typed text. Any other way of closing the card, such as the window's title-bar close, skips the question and drops the text silently. The card should ask before typed text is lost however it closes or changes pupil, with the same Yes/No/Cancel questions and the same behaviour as the topic-plan and test windows, so teachers get one consistent experience.

Today the card keeps two snapshots, StoredComment and StoredContacts (via ContactTexts), and HoldsUnsavedText compares the edits against them. KeepsTypedText takes a message number (862 for closing, 865 for another pupil). It calls UnsavedText::MayGo with the card's own AskingToClose flag and a save lambda, and raises the card when the teacher keeps the text. CloseAsked wraps this and sets AskingToClose while hiding. Escape, BtCloseClick and TntFormDeactivate call it. So the question lives only on those routes. A plain close() from anywhere else, including the window system's close, goes straight through without asking.

The root cause is that the question hangs off particular buttons rather than off closing itself. I move it into a closeEvent override that hands the event to the shared keeper (Unsaved.Closing). Escape, the close button and deactivation can then just call close(), and CloseAsked and KeepsTypedText go away. The topic-plan and test windows move to this keeper and its Another call as well, so following them is better than patching more call sites with CloseAsked. The message numbers become the named questions UnsavedText::BeforeClose and BeforeAnotherPupil. Change tracking moves to a typing tracker. The comment edit and the contact edits are registered once in the constructor, and Settled marks them as stored.

Settling has to match what is actually stored. After loading a pupil, everything settles. In SaveComment, the comment settles only when its statement succeeds, and the contacts settle only when okContacts holds. A failed contact write therefore leaves the card still holding typed text. HoldsUnsavedText keeps its StudentID and LessonID guard and asks the tracker. The save callback that the keeper runs on Yes is probably wired up where the members are declared. That still needs a look so that Yes saves through SaveComment and reports failure as before.

In SetStudent I pass the chosen pupil's ID, or 0 when there is no row or the lesson differs, plus the current StudentID to Unsaved.Another. Keep means the same pupil in the same lesson, so the typing stays and true is returned, as before. Stay means the teacher cancelled or the save left something unstored, so the card comes to the front and returns false. Show carries on loading. This stays limited to a visible card, since a hidden card loads anew. Each of the three delete handlers asks MayGo first and calls ShowAgain on a refusal. LbTrintiIvertinimaClick then calls close() itself. I need to check that the keeper does not ask a second time once the teacher has already answered, especially after "No". TntFormDeactivate now checks Unsaved.Asking() instead of AskingToClose. It still leaves the card open while its own message box or dialog is active and text is typed.

The includes follow: QCloseEvent is added and QScopedValueRollback goes. The header drops CloseAsked, KeepsTypedText and ContactTexts, declares closeEvent and ShowAgain, includes the keeper header, and rewrites its comments without the numbers.

Tests should pin down several things. With typed text, Escape, the close button, a title-bar close and a click outside each ask. Cancel keeps the card in front with the text, No closes it, and Yes saves and closes. A save whose contacts fail keeps the card and only the contacts remain typed. Reloading the same pupil in the same lesson keeps the text. The same pupil in another lesson asks. A hidden card loads without asking. A delete that closes the card asks exactly once.